The Web Updates menu command only says the feature is not available yet, and the program never offers updates on its own. The user should be able to check for updates from that menu. The program should also offer available updates about once a week when the machine is online, shown over the main window.

Today ConnectCommands sends Command::WebUpdates, together with the calculator and CD player, to NotAvailableYet. I'm taking it out of that loop and connecting it to RunUpdateCheck in interactive mode, with the source read from context_.settings through UpdateSourceFrom. For the weekly offer, Open has to register the update settings alongside the support address. It registers them only when the earlier registrations succeeded, so a failure still ends in the fatal message. I queue OfferWeeklyUpdate with a zero-delay QTimer::singleShot instead of calling it inline, so the frame is already showing and the offer window opens over it. It passes WeeklyUpdateCheck the current day number and whether the machine is online.

That online test is one outside dependency, so I'm making it an injectable std::function in FrameOptions that defaults to InternetConnected. The frame test rig sets it from an online flag that is false by default. That keeps the offer from appearing in ordinary frame tests. A test should flip the flag and check that the offer appears only when online and when a week has passed. It should also check that the menu command runs an interactive check rather than the not-available notice.